Frames take their scene settings (the active camera, keys per second, scene time) and the animation clock from process-wide state. This makes it impossible to keep two scenes apart, and tests must set globals before they draw. I want each frame to belong to a scene. A child added under a frame should join that frame's scene, and a whole loaded tree should be easy to move into a scene. Drawing and matrix updates should use the time they are given rather than globals, so that two scenes, or a test, can run side by side without interfering.

Right now UpdateCombinedMatrices fetches CurrentScene() once at the top and uses its activeCamera for every frame that does not follow its parent. It passes a bare float time into ComputeLocalMatrix. The drawing path (DrawHierarchy, DrawOne, DrawContents) also carries only a float. Below that, SceneObject compares against anim::AnimationTime and records keys from CurrentScene(). So the camera, the keying rate and the per-frame integration clock are all ambient. The test fixture shows the cost: it zeroes anim::AnimationTime and FrameDelta in SetUp and installs a CurrentSceneGuard.

SceneObject now holds a shared_ptr to a const SceneContext. SetScene falls back to DefaultSceneContext when given null, so a frame is never without a scene. ComputeLocalMatrix also takes the scene time together with an anim::FrameTime. On the Frame side I pass a DrawTime, which bundles the scene time and the frame time, through UpdateCombinedMatrices and all three draw functions. The camera check then reads f->scene().activeCamera for each frame. Reading it per frame matters because siblings in the chain could in principle belong to different scenes. A single lookup at the top would quietly assume they don't.

The scene has to reach every frame somehow. I don't want callers to set it frame by frame. InsertChild will hand the child this frame's sharedScene(), applied to the child's whole subtree, since a child often arrives with its own children already attached. For whole trees I'll add SetSceneForTree. It sets the frame's own scene and then runs ForEach on child_, not on this. ForEach walks siblings as well, and a root placed in a slot must not pull its neighbours into its scene. Its contract is "this frame and everything below it, not its siblings", and the header comment should say so.

I'm also tidying how Frame touches its mesh. Instead of writing meshId, drawMatrix, pickMatrix and drawnLate directly, NumberFrames will call SetMeshId, and DrawOne will call MarkDrawn(combined(), transparentPass). The mesh type then owns the rule that drawnLate is set only in the transparent pass. The mesh header and the test's meshId() read need to change with it. I'll also check every caller of UpdateCombinedMatrices and DrawHierarchy, and of the painter's PlanMaterial, DrawMesh and extension Update, which now receive a DrawTime. ObjectDrawer now takes a prompter, and DrawObjects takes the scene and a DrawTime, so call sites outside this file need a look.

There are a few edge cases. A frame inserted under a parent that still has the default scene gets the default, which is fine. Moving the tree into a real scene afterwards fixes the whole subtree. The SceneContext is shared and const from the frame's side, so the scene owner publishes activeCamera once per frame and all frames see it. activeCamera is an optional Matrix now, not a pointer. An empty optional falls through to combining with the parent, as a null pointer did before.

Tests should pin down several things. A camera-mode child takes its scene's published camera, and its sibling follows the parent translation. A child created through InsertChild inherits the parent's scene. SetSceneForTree does not touch the root's siblings. Spin and velocity integrate once per frame.animationTime even when the matrices are composed twice in one frame. Pre-order mesh numbering should still read back through meshId(). The fixture no longer needs to reset any globals.